When a PDF is exported as PNG, every page is encoded from scratch. Nothing that PNG encoding sets up is carried from one page to the next, so whatever preparation the encoder needs is repeated for each page. Long documents pay this cost many times over. Multi-page PNG exports should reuse one encoder across all pages of a document. The produced files and the error messages must stay the same.

Today `render_pdf_pages` builds one `Export` bundle holding the PDFium api, the document, the base name, the format flag, the dpi and the output directory. It then calls `export_page` for every index. For PNG output, `export_page` calls `save_png(pixels, path)`. That call takes only the pixels and the path, so whatever it uses internally to encode lives for just one page. Nothing in the loop can keep encoder state or buffers alive between pages.

I want a `PngEncoder`, declared in a separate encoder header, that lives as a local in `render_pdf_pages` next to `ex`, and a pointer to it stored in `Export`. `export_page` takes `const Export&`, and encoding presumably mutates the encoder, so a non-const pointer member is simpler than a reference or a `mutable` member. It also keeps `Export` an aggregate that is brace-initialised. `save_png` gains a parameter taking the encoder by reference. That overload, and `PngEncoder` itself, live in other files, and every other caller of `save_png` still needs a look. Pages are exported one after the other in a plain loop, so sharing the encoder needs no locking, and I will note that on the member. The encoder is built even for JPEG exports. That is harmless as long as constructing it is cheap, which I should check.

The JPEG path and the error text stay as they are. A test should export a multi-page PDF to PNG and check that every page file decodes to exactly the pixels a fresh encoder produces. That catches any state that leaks from one page into the next, such as leftover buffer contents, or a page with a different size following a larger one.